The message store's behaviour around file access is not pinned down in two places. When the store file cannot be written, for example a read-only file owned by someone else, opening it is expected to fail outright. It must not succeed and then silently drop every message saved afterwards. Separately, other tools and processes must be able to read the store while the application has it open and after it closes, and a reader holding a snapshot must not block saving. Both behaviours need tests so they cannot regress.

I want two new cases in StoreConnectionTest. Each describes a contract of CStorage that the existing tests do not state. The first is about Open on a file the process cannot write. If Open reports success there, every later SaveMessage fails and the messages are lost without a clear signal, and the caller has no moment to tell the user. The test accepts only one outcome: Open returns false and IsOpen stays false. I encode the two bad outcomes as distinct codes so a failure says which one happened: 1 means it opened a store whose writes would all be dropped, and 2 means Open said no but the object still claims to be open. I still need to check whether CStorage's Open actually probes writability, for instance through sqlite3_db_readonly after opening or by opening read-write only. That may need a change in the storage code alongside the test.

Making the file unwritable in a test is tricky because root ignores permission bits. A chmod to 0444 alone would prove nothing when the suite runs as root, which is common in containers. So I run the check in a forked child. If the effective uid is 0, the child drops to uid and gid 65534, calling setgid before setuid because the other order would leave it unable to change group. If dropping fails, the child exits with 100, which the test reads as a failure rather than a pass. The child leaves through _exit so gtest's teardown and static destructors do not run twice. The parent waits and maps any abnormal end to -1. I'll put this in a small helper taking a std::function returning int, and I should confirm that functional is reachable from the test's includes. I add sys/stat.h for chmod.

For the unprivileged child to get far enough to try opening, it has to reach the file. So I make every directory from folder_/me back up to home_ mode 0755, walking up by trimming at the last slash. The file itself becomes 0444. Before that, the parent opens the store once and saves a message, so the file really exists with the schema in place. The failure is then about writability, not a missing or empty file. At the end I restore 0644 so the fixture's cleanup can remove it.

The second case is about sharing. After three messages are saved through an open CStorage, a separate sqlite3 connection opened with SQLITE_OPEN_READONLY must see m0, m1, m2 in id order. Then a RawDb reader starts a transaction with BEGIN and counts the rows, which pins its snapshot at 3. While that snapshot is held, saving m3 must still succeed. Under a rollback journal the reader's shared lock would probably make the writer's commit fail with busy, so this effectively requires write-ahead logging or an equivalent mode. I'll check which journal mode the store sets now, and whether it uses a busy timeout that would merely delay the save rather than fail it.

After the reader commits and the store is destroyed, a fresh read-only connection must see all four messages. That shows the data is not stranded, whether in a log the next reader cannot use or in something CStorage only flushes on some path. Finally integrity_check through the reader must say ok.

Edge cases I keep in mind: fork in a process where earlier tests started threads is fine as long as the child only touches CStorage and exits. The captured folder_ is a copy in the child's memory, so referencing it there is harmless. And a 2 from the first test would point at IsOpen not being reset on a failed Open.